In the menu view there is no panel, so search results can't be seen while typing in the search field. Today they only appear in a separate menu, and only when the user presses Down. Instead, results should drop down in a list right under the field and update with every keystroke. The list should be at least as wide as the field and disappear when nothing matches. While it is shown, arrow keys and Enter should pick and start an entry with its parameters, then close both the list and the field. Without this, search in the menu view feels blind.

Right now `lavSoegning` builds a `QMenu` named "soegemenu". `flytSoegevalg` opens it through `visSoegemenu` only when the menu view is on and the user moves down. The menu is capped at `hoejstISoegemenu` entries and starts the chosen row from the action's data. Typing only refills `m_soegemodel`, and the menu view has no panel to show it in, so nothing visible changes while the user types. A menu also takes keyboard focus once it opens, so continuing to type means leaving it.

I'll replace the menu with a `QCompleter` over `m_soegemodel`. I'll use `UnfilteredPopupCompletion`, because the search has already filtered the rows. The completer is attached to the field, and its popup is named "soegeliste" so it can be found. A completer popup leaves the keys with the field while still offering arrow navigation, which is exactly the behaviour the menu could not give. `soeg` shows the list after each search when `opts.menuVis` is set, so it follows the typing. `visSoegeliste` has to hide the list when there are no results, and it probably also needs to widen the popup to at least the field's width or `soegelisteBredde`, whichever is larger.

There are a few edge cases. The field sees Enter before the popup does, so `startSoegevalg` must take the popup's current row when the popup is visible. The completer's `activated` signal also starts that row, so I need to make sure one Enter doesn't launch twice. `afslutSoegning` must hide the popup, and it should count the popup being visible as having focus, so focus is restored correctly. The header needs `QCompleter` in place of `QMenu`.

The test should pin down these behaviours:
- the list is visible with Kontor1–3 after typing "kont", and is at least as wide as the field
- it narrows to Kontor3 and widens again on Backspace
- it hides on "xyz" and comes back when that is deleted
- three Down presses and Return on the list start Kontor3 exactly once, with "-tre" as the parameter
- afterwards both the list and the field are hidden